When a folder is made again by the case resolver, what it learnt earlier about that folder and anything below it is dropped so that stale entries are not trusted. Today that clean-up walks every cached folder listing and every known folder each time, so the cost grows with everything the resolver has ever seen, not with what actually lies below the folder. It should touch only the entries below the re-made folder. The behaviour after a folder is removed by someone else and re-made should also be covered by a test, since nothing pins it down now.

`CCaseResolver::Forget` drops cached state for a folder path ending in '/'. It runs `std::erase_if` over `listings` and `knownFolders` and keeps only the entries that do not start with that prefix. Both containers are unordered, so every call visits every entry. Forget probably runs each time `CreateFolderChain` makes a folder, so a long session with a large cache pays a full scan on every folder it makes. That is the cost I want gone. The result of the clean-up is already right.

I will make `listings` a `std::map` and `knownFolders` a `std::set`. Everything that starts with "x/" then sits in one contiguous range. That range runs from `lower_bound("x/")` up to `lower_bound("x0")`, because '0' is the character right after '/'. No string outside the prefix can fall between those bounds. So Forget builds the end key by replacing the trailing '/' with '0' and erases the range from each container. This depends on the folder argument ending in '/'. An empty string would break `back()`, so I will note in the header that the argument must end with '/'. I also need to check that `ListFolder` and any other users only need find, insert and erase, and not anything specific to unordered containers.

The test should reproduce the real sequence. The resolver learns about "Maps/Old.bsp" and "Maps/Deep/Sub/Inner.txt". The folder is removed outside the resolver with `std::filesystem::remove_all`, which is why the test needs the `<filesystem>` include. Then `CreateFolderChain` makes "Maps" again. After that, a new file must resolve, and "old.bsp" must no longer map to the stale "Old.bsp" spelling. It should come back as "Maps/old.bsp" and be reported by `KnownAbsent`. "Deep/Sub" must actually be created again rather than assumed to exist because it is still in `knownFolders`, and a file written there must resolve.